Which failures leave a session's stream unusable is decided ad hoc today. Each site that throws one of these errors has to remember to set the broken flag, and some throw paths probably skip it. Error numbers are also declared locally in this header, and there is still a bare 2012 for a failed handshake. I want one rule, based on the error number, for which failures condemn the stream, applied wherever a session fails. Error numbers should come from one shared list with the usual client names. A bad parameter value from the caller must not read as a stream failure.

Today the network layer keeps a single flag, FBroken, behind Broken(). Nothing derives it from the error. Each raising site that sets it does so by hand. RaiseLost, RaiseOutOfOrder and the too-large check in ReceiveInPlace assign FBroken directly. ReceiveCompPacket catches everything around InflateFrame to set it. In the session, the secure-auth refusals and the failed login reply call MarkBroken() and then throw, the latter with a literal 2012. The comment on Broken() names malformed packets, but RaiseMalformedPacket only throws. Whether a 2027 marks the stream depends on whoever catches it, and probably nobody does.

The root cause is that the knowledge of which error numbers mean "only a new connection helps" is spread over call sites. I'd rather put that knowledge in one predicate over the error number, BreaksTheStream. It should cover lost connection, malformed packet, packet too large, handshake error, secure auth, out of order, uncompress error and killed connection. The net object then gets NoteError, which consults that predicate, and Raise, which notes the error and throws it. Every raising site becomes Raise(EMySqlException(...)). Failures that arrive from elsewhere can pass through NoteError, so the flag follows from the number. The alternative the code suggests is to keep MarkBroken and sprinkle more calls. That is the pattern that already drifted, so MarkBroken goes.

The constants move to a shared errors header that uses the standard client names. Callers then have to follow the renames: CR_CONN_HOST_ERROR for the connect failure, CR_CONN_UNKNOW_PROTOCOL for an unsupported transport, and CR_NO_PREPARE_STMT in the statement code. The literal 2012 becomes CR_SERVER_HANDSHAKE_ERR. The message table's size check and ClientErrorText's bound should use a last-client-error constant from that header instead of the hard-coded 48. CR_SECURE_AUTH keeps its special case outside the table.

Not every exception means the stream is bad. InvalidType raises on a parameter the client cannot encode. That is the caller's fault, and nothing was sent wrongly. I'll give it its own type, EMySqlValueError, so the client API can pass it through without storing it in the handle or condemning the session. Two small helpers also belong in this header. WithMessage builds an error of a given number whose text is exactly the given string, for errors whose text comes from elsewhere. RaiseIfServerError throws ServerError when a non-empty packet starts with 0xFF.

Some edge cases matter. The catch in ReceiveCompPacket narrows to EMySqlException so it can call Raise(e). InflateFrame's own failures are 1157 and still mark the stream. A non-MySQL exception there would no longer set the flag, which I should check is acceptable. Raise throws a copy of its argument, so the exception type stays EMySqlException. Making Raise [[noreturn]] lets the one-line ifs in ReadLoginReply read naturally.

Tests should pin a few things. The huge-packet case in ReceiveBuffer should carry error code CR_NET_PACKET_TOO_LARGE and leave net.Broken() true. ClientErrorText(CR_SECURE_AUTH) should return its full text. ClientErrorText should still answer 2047 and be empty for 2048 and 1999. A lost connection should still carry the transport's text.